The HTML button beside memos, such as the payment-method description in the partner settings, probably does not open the program's single shared HTML editor. Every such memo, including the news block description and both news item texts, should edit in that one kept editor window.

Today TFPartnerPaymentValue is built with only a parent, and its MDescr memo gets its HTML button from core::htmleditor::makeHtmlButton(memo, owner, source). That call has no link to the program's kept windows, so the editor it opens is probably not the one shared TFEditor that the other windows keep. I am changing makeHtmlButton to take a platform::KeptWindows reference. That means the dialog needs one too. I would rather pass it through the constructor and store it as m_kept, the way TFVoteList and TFNewsContent already do. Looking it up globally would hide the dependency.

The other callers have to change as well. memoPanel in the news content and htmlMemo on the partner settings page take kept as their first argument. The full-text path with absolute links calls TFEditor::Edit on the kept windows. PartnerSettingsPage builds the payment dialog with context().kept(). A news test should pin down that the block description, the item's MDescr and the item's MContent buttons all open the same kept TFEditor.